The test helpers build and open paths through the ANSI Windows calls. So the temp folder and any files under it break when the temp path, user profile or build folder contains characters outside the system code page. Tests should work from any such folder, with paths kept as UTF-8 throughout.

Right now TestFolder asks GetTempPathA for the temp directory, appends "lumipane-tests\\", and creates that folder with CreateDirectoryA. WriteBytes opens its file with CreateFileA. The A calls pass strings through the active code page, so a user name like a Cyrillic or CJK one gets mangled or lost, and every test that builds on TestFolder fails. The same pattern runs through the atlas helpers and the version test. I'm moving all of them to the W calls and converting at the boundary with Widen and Utf8 from borrow/utf8.h. That keeps std::string as the UTF-8 type the rest of the code already passes around, so the signatures don't change.

GetTempPathW returns the length without the terminator, or a size larger than the buffer when the buffer is too small. So I build the wstring only when the length is below MAX_PATH, and otherwise use an empty string rather than read past the end. A useful test would set TMP to a folder with non-ASCII characters and check that TestFolder creates that folder and that WriteBytes writes readable bytes into it.